The NamedObjects test that checks objects stay private (ObjectsOpenToAnotherProcessOfTheUserButStayPrivate) sometimes fails when other test programs run at the same time. It stats every entry with the user's prefix in the shared folder, and a stat fails if another process has just removed its object. The test should tolerate objects that vanish between listing and stat, but still fail on any other stat error.

The test walks the directory, keeps entries whose names start with "pellix." plus the uid and a dot, and asserts that ::stat returns 0 before checking mode 0600 and ownership. That filter matches every object this user owns, including objects from other test programs running in parallel. If one of those closes its object between the directory listing and the stat, the stat fails and the assertion aborts the test. The test's own objects are not at fault here.

I'll treat a failed stat as acceptable only when errno is ENOENT. In that case the entry is skipped and doesn't count toward `objects`. Any other errno still fails, with the entry's name attached to the message. I'm not narrowing the prefix to this process's objects, because the point is to check every object of the user. I also need to include <cerrno>. Vanished entries are not counted, so the later count check presumably still relies on this test's own objects being present. That's worth confirming.